Every driver request, and the welcome exchange when a device is opened, currently allocates a fresh receive buffer of the maximum frame size. That buffer is also zero-filled before each read, even though most replies are far smaller. On a hot request path this costs an allocation plus a full-size memset per call, for no benefit. I want receiving to reuse storage instead of allocating and clearing it every time, while replies keep the same contents and sizes. Callers must still see exactly the bytes of the frame that arrived.

Right now `Receive` takes a `std::vector<uint8_t>`. It resizes the vector to `wire::MaxFrameSize`, points a single iovec at it, calls recvmsg, and then shrinks the vector to the byte count received. Both `Open` and `DriverRequest` create a new local vector for each call. So every reply pays for a heap allocation, and the first resize value-initialises the whole maximum-size region, which zeroes it. All of that happens before the kernel overwrites the part it actually delivers. The zeroing is wasted work: after the final resize, only the first `got` bytes are ever visible.

The vector could be kept but made `static` or reused by the caller. That would still zero-fill whenever its size grows back from a short frame to the maximum. What I actually want is a fixed block of raw storage with a separate length. I'm adding a small `Frame` type that holds a size and exposes `data()` and `size()`. Its storage is a `thread_local` array of `wire::MaxFrameSize` bytes, allocated once per thread and never cleared. `Receive` resets the size to zero, lets recvmsg write into the buffer up to the capacity, and sets the size to `got` only on success. Because the storage is per-thread, concurrent requests on different threads don't share a buffer, and I don't need a lock.

The catch is that every `Frame` on the same thread aliases one buffer. If code ever holds one frame's bytes while receiving into another on the same thread, including through reentrant callbacks, the first frame's bytes get clobbered. Each of `Open` and `DriverRequest` keeps only one frame, but I still need to check how the parsing code after `Receive` uses the data. Anything that calls vector-only members such as iterators, `operator[]` or `resize` on the frame must switch to `data()` and `size()`. Stale bytes beyond `size()` from an earlier, larger frame are left in the buffer, so nothing may read past `size()`.

Tests should send a large reply and then a small one on the same thread, and check that the second reports the small size and correct payload. They should cover failed or truncated receives returning false, and requests from two threads getting independent, correct replies.